The documentation and terms windows put the web engine straight into the dialog. When a page cannot be shown there, the user gets little help: the terms window only shows a generic "not loaded" message. The window should explain itself, name the address, and point the user to their own web browser. The tests that wait for the documentation page's title must keep passing once the viewer changes.

Today the test finds the widget named "WebBrowser1" with Child<QWebEngineView> and polls its title() until it reads "Pelk documentation", waiting up to kPageWaitMs. That lookup only works while the named widget is the engine view itself. Once "WebBrowser1" becomes a PageView (a wrapper that holds the engine view and can show a notice when it gives up), that lookup no longer matches the named widget. So I look up the PageView by name and then take the QWebEngineView inside it with findChild. I could add a title() to PageView instead, but the dialogs only need Navigate, SetNotice, loadFinished and GaveUp from it. I would rather not widen it just for tests. The terms test does the same lookup, and the viewer test can use PageView's url() directly.

The inner view has to exist as soon as the wrapper is built, or findChild returns null and the test crashes rather than failing cleanly. I still need to confirm PageView creates its view up front. The fixture call to InProcessDialogChannels also loses its test:: qualifier. I need to check that the unqualified name still resolves here. The test should still pin down the dialog caption, that the viewer is the active modal widget, and that the served page's title arrives.